The private port-access header repeats "named as the port access contract names it" above _read, _write and _delay, and the port device backend repeats it above m_fd and _seek. This scatters one fact across many comments. The point to keep is that these are the contract's names and live in hwgatek::, not the C runtime. It should be said once, near the top of the header.

Today each contract name but _clock carries its own copy of the naming note. In the private header, _read and _write each add that they are not the C runtime's function of the same name. _delay carries the bare phrase. In the port device backend, m_fd and _seek carry the bare phrase as well. None of these notes tells a reader anything about the function itself; they explain why an underscore name is fine here. I will replace them with one line in the header's opening comment. That line lists _read, _write, _delay, _clock, _seek and m_fd and says they are the contract's names, in hwgatek::, not the C runtime's. The header's opening comment already says which backend defines everything, so the list fits there. I include _clock even though it had no per-name note, so the one line covers the whole set.

This changes only comments, so the behaviour of the read and write functions, the delay and the seek stays the same. Nothing needs a test. A build is still worth running, because other files are being renamed at the same time, including the sim kernel port device header.